The simulated ESC is not flexible enough to test the configurator against. Its register table is hard-coded to the built-in sample, so a custom description served on the description-file service names registers the node does not actually have. Every file request, English or Chinese, gets back the same English text. Tests also cannot see which requests a node received, and cannot make a register access fail on purpose.

What I want: the node's registers follow whatever description it serves, a Chinese description is served when the Chinese file is asked for, tests can read back a node's recent requests, and tests can force an error state for a chosen register.

Today `SimNode` builds `m_regs` from `RegisterTable::standard()`, a fixed list that mirrors the sample description. `serveFileRead` always streams `m_cfg.description`, whatever file type was requested. `onTransfer` dispatches requests straight to their handlers without keeping any record of them. `serveRegister` always goes through `m_regs.serve`, so a test has no means of provoking an error reply.

I'll build the table with `RegisterTable::fromDescription(cfg.description)`, so the served text and the node's registers can't drift apart. `standard()` stays, now defined as the built-in sample description. The Chinese text comes in through a new `descriptionChinese` field in the config, which `Bus` fills: with the built-in Chinese sample when both texts are empty, and with the English text when only English is given. `serveFileRead` picks that text when `args.fileType` equals `kFileTypeChinese`. Every request gets appended to a deque together with its port and payload. Once the deque holds more than 1000 entries I drop the oldest one, so a long soak run can't grow memory without bound. A bounded deque is simpler than trimming a vector.

For injected failures I'll use a 256-entry array of op states, where 0 means no fault. `serveRegister` checks `payload[1]` before anything else. It checks only when the payload has at least two bytes, which avoids reading past a short request. On a fault it replies with just the state byte and the register, and skips the bit-rate and write bookkeeping entirely. I need to confirm that a two-byte reply is what the client's decoder expects for an error.

Tests should cover these cases:
- a custom description yields exactly its registers, with their limits and defaults;
- file type 1000 returns the Chinese text;
- the request log keeps at most 1000 entries and the newest one is last;
- a faulted register returns the forced state and leaves the stored value alone.